Reports now read tables through a separate facts view rather than working on the loaded tables in memory. The department report should still count a menu with an add-on beside its components, and the department and its name should stay on the report leaves. Nothing may be written back into the counted table entries or their children, because those entries are shared data and must come out of a report unchanged.

The RepData test for a menu with an add-on checks that department "3" gets 960.0 through both children and carries the depname "House". It says nothing about the entries themselves. Department grouping probably once stamped "department" or "depname" onto the entries or their child values as it went. With the report now built from TTableFacts taken from each table, that stamping should no longer happen. If a write-back survives somewhere, or creeps back in later, the leaf totals would still pass, so the current asserts would not catch it.

I'll extend this same test instead of writing a new one, because its fixture already holds a menu whose children resolve to departments, and that is the case most likely to write into children. After the leaf checks I walk table.t.entries() and assert that no entry has "department" or "depname". I also go through each child in the entry's valueMap and assert that none has "department". This fixes the rule that departments live only on the leaves.